Help wrapping and the help tests count columns with their own rough rule that differs from the console's measure. Japanese help lines with circled digits, ellipses or arrows can run past the terminal edge under code page 932 or a CJK locale. One shared, correct measure is wanted.

Today, displayColumns promises two columns only for kana, kanji and full-width forms. The help wrapper in the command-line code and the help test each keep a private columns() that counts any QChar at or above 0x2E80 as two. That rule counts half-width katakana as two. It also counts each half of a surrogate pair, so an emoji comes out as four. It counts symbols below 0x2E80 as one, such as circled digits, the ellipsis, the reference mark, arrows, box drawing and geometric shapes. A Japanese terminal draws those symbols two wide, so a wrapped line can overflow. I want one measure, shared by the help, the progress line and the tables.

I will count ambiguous-width symbols as wide, because English text never uses them, so counting them wide never makes a line too long. Ambiguous letters (Greek, Cyrillic, accented Latin) still count one. Both private columns() copies go, and their callers switch to displayColumns. A data-driven test should pin down the range edges: U+FF60 versus U+FF61, the half-width forms after U+FF9F, U+2E7F and U+2E80, hangul, and characters beyond the basic plane.